Converting a large TGA file today reads all of its pixel rows through the input file's memory mapping. On some hosts, the page-table work that mapping costs is more expensive than the copy it saves, so big conversions are slower than they should be. Pictures stored bottom-up, left to right, are written out exactly as they are stored, yet each row still passes through the process. Large pictures should convert faster without any change to the output. The result must still match ReadTGA followed by WriteTGA byte for byte, with the same refusals and texts.

Right now the row source takes a single ByteRangeInputStream, the mapped file. It uses that stream for the header, the image ID and the colour map, and it also uses it for every pixel row. The uncompressed size check calls file.RangeSize(). The run-length index walks file. Made rows are buffered in pieces sized by ByteRangeInputStream::kMaxSpan. Finish only calls file.CheckUnchanged(). Nothing lets the writer skip row-by-row reading, even when the stored bytes already are the output rows. The cost comes from the mapping itself, so on large pictures I want a second way to reach the same bytes.

I plan to give the constructor an optional second stream over the same file, read by position, plus an optional threshold. I'll add a pixels pointer that starts as &file and switches to bulk once the pixel data is at least the threshold. For run-length data, the size is the range size minus pixelStart. For uncompressed data, it is height times rowBytes. The header, image ID and colour map stay on file, so ReadTGA's checks and texts don't move. The default threshold should come from the benchmark. BM_ConvertFile takes a layout and a path argument: path 0 forces the mapping, 1 forces positional reads, and 2 lets the batch choose. That benchmark also shows the batch can now use TGAFileRows even for run-length output, where before it went through ReadTGA and ImageRows. Replacing the mapping outright is the alternative, but small files, and the header reads, probably still do better mapped.

Everything that touches pixel data has to go through pixels: the uncompressed end check, IndexRunLengthRows, Rows, and the buffer size, which should take pixels->PreferredSpan() in place of the fixed kMaxSpan. Finish has to check both streams. I'll also add RowsAsStored. It should answer true only when the rows are bottom-up, left to right, and uncompressed, so the output can copy that stretch from file to file. It should hand back pixels, pixelStart, and the data size. When no bulk stream is given, pixels is file, and behaviour should stay as it was.

Tests should run each layout, with and without run-length encoding, at thresholds of 0 and the maximum. Both should produce output identical to ReadTGA then WriteTGA. Truncated data should still raise the same texts when read through bulk. A file that changes during the read should still be caught in Finish.